The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of Font, Surface, Window, EditBoxListener and EditBox. That no longer matches the house indentation, where labels are indented two spaces inside a class. A comment on FontRequest's decorative field is also worded awkwardly. Bring the header in line with the project's formatting so the formatter stops reporting it and later diffs stay free of whitespace noise. The change should be purely cosmetic, with no behaviour or interface change.

Today every class in this header writes its access labels at the left margin: Font, Surface, Window (which has public, protected and private sections), EditBoxListener and EditBox. The project's formatter probably wants a two-space access modifier offset, so running it over the file would reindent those labels. The file would then show up as dirty whenever someone touches it. The trailing comment on FontRequest::decorative, "the family is decorative (symbols), not sans-serif", also reads a little clumsily. I'll reword it to say it selects a decorative symbol family rather than a sans-serif one, which says the same thing.

I'll only move the labels to two spaces and leave member declarations where they are. The alternative would be to reflow everything, or reindent members relative to the labels, and either would churn far more lines for no gain. Member indentation already looks consistent. Whether other headers in the project need the same treatment still needs a look, since this likely comes from a formatter configuration that applies everywhere. That is separate from this file, though.

Nothing semantic moves. The order of declarations stays the same, and so do the virtual functions, the protected Window constructor taking Frame*, deliver, and the private frame_ pointer, so the ABI and behaviour are unchanged. There are no edge cases beyond making sure every label in the file is caught, including Window's protected and private sections. A behavioural test makes no sense here. The check is that the project still builds cleanly and that running the formatter over the file in check mode reports nothing.